Loading a profile file onto the unit, whether a single scene or the whole unit, can today send settings that leave a tweeter or midrange output without its high-pass filter. The user gets no warning, and drivers can be damaged. A whole-unit load also overwrites everything the connected unit holds, and nothing is offered to save what is there first. Before such a file is sent, the user should be warned and shown which outputs would be unprotected, and should be able to back out. A whole-unit load into a connected unit should first ask, and offer an automatic backup of the unit's current contents.

Today LoadSenceConfigFromFile and LoadWholeConfigFromFile parse the file into a scratch copy. They tell the user about held values, place the copy on unit steps, and keep identity. Then they assign it into the model and push it on the job thread. Nothing between parsing and sending checks whether a high-pass protecting a tweeter or midrange is missing. The whole-unit path copies `*scratch` into `data_` and sends it straight away. Since the unit is overwritten with no chance to recover its contents, the whole-unit load is the riskiest place for that.

For the speaker check I mean to run the risk question on the prepared scratch profile. For a scene that is `*scratch`; for the whole unit it is `scratch->live`. The question goes after keepIdentity and before anything touches `data_` or the unit. If the user declines, the function returns, which keeps the promise that a failed load changes nothing. I expect unprotectedOutputs from the speaker-protection model and acceptUnprotectedOutputs from the risk dialogs to do this job. The check belongs in this file because the model is written here.

The backup question is harder. A backup means reading the whole unit, and SaveWholeConfigToFile already does exactly that through its own machinery. It has a WholeSaveRun with an atomic cancel flag, a LoadingWindowSlot, a progress callback queued back to the GUI thread, and readWholeUnit on the job thread. I could copy all of that into the load path, but the firmware upgrade flow wants the same backup offer. Three copies of this reading code would drift apart. So I am moving the reading into a shared WholeUnitReading object. It reports Cancelled, Failed, or Read. An AutomaticBackup uses it to ask the question and then run a continuation. The main window owns both and hands them to this class. The save handler then becomes a switch over the outcome, and it keeps the current behaviour: a cancelled read writes nothing, a failed read shows the connect-fail tip, and a good read writes the file. savingWindow now forwards to the reading's window, so tests that watch it still work. The main window's busy() check moves to the reading's window as well.

For the whole-unit load I split the send into pushWhole, which takes a shared_ptr snapshot. If there are no `connected` hook or the unit is not connected, there is nothing to back up, so pushWhole runs at once. Otherwise askThenRun gets the "${whole_load_ask}" text and a continuation that calls pushWhole. The snapshot is captured by shared_ptr so it lives through the asynchronous question and backup. `data_` is assigned only inside pushWhole, so declining leaves the model untouched. That is probably what askThenRun does when the user says no, but I still need to check it.

Other code has to move with this. The header needs forward declarations, the new constructor parameters, and pushWhole. CMainWnd builds the reading and the backups, with a backupDir option that defaults to a backups folder under the user state directory. UpgradeFlow takes the backups for its transfer check and for the forced-update question. SceneMenu's Setup has to pass the two new objects through, and I still need to look at it.

Tests should check several things. A declined high-pass warning leaves the model and the unit untouched, for both scene and whole-unit loads. A whole-unit load with no unit connected sends with no question. A connected load asks first, and a declined question sends nothing. An accepted backup reads the unit before the push. The whole-unit save still writes nothing on cancel and reports a failed read, with savingWindow visible while it reads.